The document view on the test/trial sheet shows a horizontal scroll bar that never gets a thumb. The sheet text already wraps at the view's width, so the bar is empty clutter. The sheet should scroll vertically only, and its vertical bar should stay visible.

In TfrmTestMaster::FormCreate, RV gets its colour and its geometry (5, 95, 600, 295), and its vertical scroll bar policy is set to always on. The horizontal policy is left at its default. The document wraps its text at the view's width, so it never grows wider than the viewport. The horizontal bar is therefore useless, and it probably appears anyway, with no thumb, because it is shown alongside the forced vertical bar. I could try to trim the document width, but that treats a layout that is already correct. Turning the horizontal bar off with Qt::ScrollBarAlwaysOff states the intent directly. I'll add a short comment explaining why.

The test builds a TrialSheet and shows it exposed. It checks three things: the vertical bar is visible, the horizontal bar is not, and the document's width is no more than the viewport's width. That last check guards the premise, so that a document which really overflowed would not have its content silently cut off. The test file needs the QScrollBar include.